When the `play` command is given a folder as its script, it fails with nothing useful said. Message boxes the game raises during a headless run, such as "already running" or "data missing", never reach the user either. Both should be reported on stderr so a failed run explains itself. An unreadable script should count as a plain failure (exit 1), not a usage error (exit 2).

Today `CmdPlay` opens the script with a `std::ifstream`. If that fails, it prints "can't read" and returns 2. A folder slips through, though: the stream opens and reads as empty. `Parse` then sees no script and the run goes wrong with no clear cause. I'll stat the path first, unless it is "-" for stdin. If it is a directory, I'll say so explicitly and return 1. The unreadable-file case also moves from 2 to 1, which keeps 2 for a bad command line and a script that fails to parse.

`AppMain` now puts up message boxes when a second copy is running or the game data is missing. In `Player::Run` these only land in `hp_.window.messageBoxes`, where nobody sees them. So after `AppMain` returns, I'll print each one to stderr prefixed with "play: ". The exit code is left as it is. Tests should cover a directory script (exit 1 and the folder message), a missing file (exit 1), and a second-copy run whose stderr carries the already-running box.